Under the UTF-8 code page (65001), a contact text can hold a lead byte whose continuation bytes never come: "\xCE\xD7", a trailing "\xCE", or an address that is just "\xE3\x81". Today such bytes are treated as a broken character and dropped when text is copied into record fields. A CSV export followed by an import therefore hands back different names, companies and addresses, and a contact whose only address vanishes may even look blank. Each unfinished byte should stay as one byte, so that export and import return the same texts round after round.

The copy helpers behave this way under 65001 today. A lead byte is taken as the start of a multibyte character of fixed length. When the following bytes are not continuation bytes, or the text ends first, the whole "character" is dropped. The old expectations show it: copying "a\xE3\x81" gives "a", and a counted copy of "a" plus a three-byte character, stopped at 3 bytes, also gives "a". A stray continuation byte such as "\x80" is already kept as a unit of its own. An unfinished lead byte is the odd one out, and since export and import both copy fields, the loss shows up as data drift across a round trip.

The fix belongs in the copy routine: a lead byte that lacks its continuation bytes counts as a single byte, whatever follows it. I prefer this to rejecting or replacing such text. Rejecting would refuse contacts the library already stores. A "?" would still change the data, and it belongs to conversion into a code page that cannot hold a character, not to copying within the same code page. Keeping the byte makes the copy lossless for anything the library accepted. The width rule must not weaken: a cut may fall between such lone bytes, but never inside a whole, well-formed character.

The edge cases I want covered end to end are these:
- a lead byte followed by another lead byte ("Ann\xCE\xD7");
- a lead byte at the very end of a field ("Lee\xCE");
- a lead pair followed by ASCII in the company ("\xCE\xD7x");
- a contact whose only address is "\xE3\x81".

That last one matters most. If its address were dropped, the contact could be taken for one without an address. So the texts compared are first name, last name, company and email together.

In this test file I first move the fresh-reload steps into a fixture helper, since the existing round-trip test already performs them inline for each code page. The helper unloads, removes LSTPrivate.cnt, LSTPrivate.grp, ImportConDB and ImportGrpDB, loads again, and rebinds import and export. The round-trip test then calls it, and the new test can reuse it under a single CodePageScope(65001).

The new test adds the two contacts and checks that the private book already holds the texts unchanged. It clears the job's groups and then runs two rounds. Each round exports, empties the import book, imports, and compares the texts with the same expected list. After the first round the job switches to exporting the import book (ImportConDB, ImportGrpDB, kCsvImport). That way the second round exports what was just imported, which pins the claim that nothing degrades from round to round and not just on a single pass.